The rename log sheet tests and the main window bar tests fill the Store's history by subclassing Store and writing straight into its protected history state, then publishing the change themselves. That ties the tests to Store's internals: the history state cannot be made private or reshaped without breaking them. The tests also skip the path real users take, where the log is read back from the saved file at start-up. The wanted outcome is that these tests seed the rename log and the undo stack only through Store's public behaviour, and that every existing assertion still passes unchanged.

Right now the rename log sheet test declares a small `LogStore` that inherits Store's constructors. Its `setLog` assigns `m_history.renameLog` and calls `publish(Group::History)`. The fixture builds a `LogStore`, and the sheet's clear callback empties the log through that same backdoor. The bar tests do the same kind of thing with a `HistoryStore` that appends to `m_history.undoStack` and `m_history.undoDates`. Both helpers only work while those members and `publish` stay reachable from a subclass. They also copy Store's own bookkeeping, such as keeping the undo dates in step with the stack, and that copy can drift away from what Store really does.

For the rename log I don't want to add a setter on Store just for tests. A start already has a real way in: Store reads the saved log file when it loads its history. So I'll turn `setLog` into a free function that takes a `Store&`. It writes `HistoryFile::encodeLog(log)` to `store.renameLogFilePath()` and then calls `store.loadHistory()`. With that, the test seeds state exactly as a relaunch would, and it also checks in passing that the encoding and the loading agree. The fixture can then hold a plain `Store`, and the clear callback calls `setLog(store, {})`.

A few details matter here. The support folder may not exist yet in a fresh test environment, so I create it with `QDir().mkpath(store.supportFolder())` before opening the file. Some tests seed the log and then the clear callback seeds it again, so the file has to be truncated; for a QFile, WriteOnly alone already does that, and `Truncate` only spells it out. Opening the file can fail, and I use `ASSERT_TRUE` for that. This is fine inside the helper because it returns void, but the assert only ends the helper, not the test, so a failure there will show up as a fatal failure in the helper. An empty list has to encode to a file that loads back as an empty log, because the clear path and the empty-log test depend on it. Also, `loadHistory` probably reloads more than the rename log. Since these tests only look at the log, that should be harmless, but I'll check that it doesn't reset anything the sheet tests rely on.

The undo stack has no matching file trick that fits the bar tests. There the other half of the work gives Store a public `editUndoStack` that takes a callback, and a `TestEnv::makeStore()` to build it. Store then keeps the dates and publishing under its own control. The bar fixture loses its subclass and appends batches through that callback.

The tests themselves should keep pinning the same behaviour as before. Search filters the paths and shows newest first while the count covers the whole log. The export ignores the search, quotes the fields CSV readers need, and lists oldest first in UTC, including the entry in a +8 time zone. Clear asks for confirmation first, Cancel leaves the log alone, and a failed export is reported. If all of those still pass on top of a log loaded from disk, the move away from the internals is complete.